The tampered release used in the signed-release end-to-end attack scenarios is published into an empty directory, unlike a real attacker who would alter a copy of a genuine release. It therefore lacks release 2's launcher transfer file. Each attack should fail because of tampering, not because that file is missing.

In `RunAttacks` I build `evil` from `Client(2)`, replace `bin32/core.dll` and add `bin32/evil.dll`, then `Publish` it with `kSigned` and an empty key into `evil/kestrune`. That directory starts empty, so the published tree holds only what `Publish` writes. The launcher transfer file a real release 2 tree carries is absent, and an attack could be rejected for that reason rather than for the bad or missing signature. The scenario is then less realistic, and it may not exercise the check it is meant to exercise.

I'll seed `evil/kestrune` from `trees/release2` with a recursive `fs::copy`, after `fs::create_directories` makes sure the path exists. Then I delete the copied `release.version`. `Publish` probably writes its own, and a leftover one could clash with it or be mistaken for the tampered release's. Seeding the directory is cheaper than teaching `Publish` to emit the transfer file just for this case. The existing attack table should still pass, with each attack now rejected because of tampering.